The check that refuses a picture too large for its chosen image format gives back an optional sentence. That does not match the rest of the code, which reports failures as a Status carrying an error kind and a message. Callers have to turn a bare string into an error themselves, and nothing marks the refusal as "too large". The size-against-format check should report through the usual Status, tagged with the too-large error kind, and keep exactly the same explaining sentences. Then callers can pass it on like any other failure.

Today `TooLargeForFormat(format, width, height)` returns `std::nullopt` when the picture fits. When it does not, it returns a sentence such as "the page is too tall for GIF: the picture would be 1008x65536 px, GIF holds 65535 px at most; use .png or .bmp". The tests compare that optional directly with strings or with `std::nullopt`. The loop at the end checks that it agrees with `ExceededSizeLimit` over every format and a set of sizes. The limits themselves are fine. GIF stops at 65535 high, WebP at 16383, JPEG at 65500, and BMP at a byte budget that lets 1008 x 1,400,000 through but not 2,100,000. So the logic stays. What changes is the shape of the answer.

The problem is that an optional string is a second error convention next to `Status`. Any caller that stops a render because the format cannot hold the picture has to build the error itself and pick a kind. Nothing ties that refusal to `ErrorKind::TooLarge`. I'll replace it with `FitsFormat(format, width, height)`, which returns a `Status`. It is ok when the picture fits, and otherwise an error of kind `ErrorKind::TooLarge` whose message is the same sentence as before. I'll flip the name as well as the type, because `ok()` reads naturally as "it fits", while a "too large" predicate returning an ok status would read backwards. I could keep the optional and add a wrapper, but then two entry points would have to stay in step, and callers would still pick one. A single Status-returning function is simpler.

The sentences must come through unchanged, character for character. That includes the naming of other formats: WebP refusals list ".png, .jpg, .bmp or .gif", and GIF and JPEG refusals list ".png or .bmp". The boundaries must also hold exactly. JPEG 65500 is ok and 65501 is not. GIF 65535 is ok and 65536 is not. WebP 16383 is ok. PNG at 2,000,000 tall and BMP at 1,000,000 are ok. The width case in the agreement loop, 70000 by 10, goes through the same path as height, so the message code for a too-wide picture also has to survive the move. The loop only compares ok-ness, though, not wording.

Every caller of `TooLargeForFormat` elsewhere in the project has to move to the new name and stop wrapping the string into an error itself. I still need to look at those call sites. Any place that builds a TooLarge error from the returned sentence can probably just return the Status as it is. The declaration in the header changes as well.

For the tests, I'll add a small helper, `RefusalOf`, that takes the Status. It returns a fixed marker string if the Status is ok, so a wrong pass shows up as a readable mismatch rather than a crash on `error()`. Otherwise it checks that the kind is `ErrorKind::TooLarge` and returns the message. Every wording test then also pins the error kind. The plain fits and does-not-fit cases become `EXPECT_TRUE` and `EXPECT_FALSE` on `ok()`.

The agreement loop becomes: `FitsFormat(...).ok()` equals the negation of `ExceededSizeLimit(...).has_value()`. It keeps the format extension and dimensions in the failure output, so a disagreement is easy to locate.